The monitor picks the counter labels on rows 15 to 18 through a yes/no defrost test on the device variant, with the label texts hard-coded in the monitor header. This runs beside a growing per-variant description of the counters. The two can drift apart, so a variant could be labelled one way and read another. Labels should come from the same per-variant description that drives the reads. The start-up reads should also stop when the monitor is being ended by the service manager, not only on ESC.

Right now SelectCounterLabels asks HasDefrost (variants 1 and 9) and sets CounterLabel119 and CounterLabel121 to either the cooler-2/defrost pair or the heat/cool efficiency pair. CounterLabel125 and CounterLabel127 always get the heater and cooler texts. RefreshCounters is moving to a per-variant table, where ForVariant(DeviceVariant).counters lists each counter's low word, column and label in word order. Keeping the defrost branch would leave two sources of truth. So I fill the four label fields from that table by index, in the order 119, 121, 125, 127. The table has to keep that order, and I still need to confirm it does for every variant. The loop runs over counters.size(), and more than four entries would overrun the pointer array, so the table has to stay at four.

The row drawing needs a label by spec, so I add CounterLabel(spec), which switches on low_dm. Anything other than 119, 121 or 125 falls through to CounterLabel127. With the kLabel constants and HasDefrost gone from the header, any other users need a look. ReadMissingStartup switches from com_.EscFlag to Stopping(), so StopFlag also counts. A test should pin down the labels for a defrost variant and a non-defrost one, and check that the start-up reads are skipped when StopFlag is set.